In the main view, a site and a group in the same place can have the same name. Opening, deleting, renaming or showing properties can then act on the wrong one, because the view finds items by name. Every action should affect exactly the icon the user picked.

Today the view keeps only a name and a kind for each row. OpenSelectedItem calls tree.FindChildAndMakeCurrent(name). DeleteSelected calls DeleteChildByName. Rename goes through RenameSiteInCurrentGroup or RenameGroup. ShowProperties uses FindSiteInCurrentGroup. The tree reports renames back through RenameItemByName(oldName, newName), which finds the row with RowNamed. When two items share a name, each of these lookups returns the first match, which may not be the item the user chose. I could make every lookup match on both name and kind, but the ambiguity would only move. It is more reliable to give each tree item an id that lasts for the whole run and store it on the row.

So ShowSites stores the item's id in a new role on the name cell. TreeItemAt(row) turns that id back into an item with tree.ItemWithId, and returns nullptr for remote entries and for items that no longer exist. Open uses the chosen item and falls back to the name whenever TreeItemAt returns nullptr. Renaming now goes through tree.RenameItem, which can refuse the name, so the row should change only through the tree's callback. That is why the link becomes RenameItemRow(const CSiteTreeItem&): it matches rows by identity and takes the item's current name. The header changes to match. Tests should use a site and a group with the same name and check that opening, deleting and renaming each one leaves the other alone, and that a refused rename keeps the old label.